Moving by sentence in the reader breaks at titles and initials. In "Mrs. Smith came. Dr. Lee left.", the full stop after "Mrs." is taken as the end of a sentence. The word timing already treats "Mr.", "Mrs." and initials such as "J." as abbreviations and adds no full-stop pause for them. Sentence navigation and the sentence context should follow the same rule, so that jumps and highlighted sentences match what a reader sees as a sentence.

Right now `isAbbreviation` sits in the anonymous namespace of the word-timing file, so only code in that file, such as `calcInterWordDelayTime`, can use it. It takes an `int` length and accepts three shapes. A two-byte word must start with an uppercase letter. A three-byte word must be uppercase, lowercase, full stop. A four-byte word must be uppercase, two lowercase, full stop. The reading navigator finds sentence ends with its own byte checks, such as `isClosingByte`, and has no way to call this rule. That is why "Mrs." ends a sentence there. Writing a second copy in the navigator would let the two rules drift apart. I'll move the check into a shared timing header, `CSentenceEnd::isAbbreviation`, taking a `std::size_t` length, and have the timing code call it with a cast. The length is probably never negative there, but I still need to confirm that.

The timing result must not change, so the shared version has to keep exactly the same length cases and byte tests. The existing timing tests should keep passing unchanged. For navigation, a test on "Mrs. Smith came. Dr. Lee left." should check three things. `nextSentence` from "Mrs." lands on "Dr.". `previousSentence` from "Smith" returns "Mrs.". `sentenceAround` "Smith" yields "Mrs.", "Smith", "came.".